When making a backup copy of a file fails, or a file cannot be read while saving an identifier, the message shows Qt's raw errorString(). That text is in English and often vague, while the rest of the messages are in Italian. The message should give an Italian reason that says what actually went wrong, the way other file errors already do.

Right now Conserva copies the file with QFile::copy. If the copy fails and no copy has appeared under that name in the meantime, it reports file.errorString(). SalvaIdentificativo does the same thing when open fails. Salvataggio already has MotivoApertura, which checks existence, directory and readability and then falls back to errorString. I want a MotivoFile(QFileDevice, errno) that maps an errno to an Italian reason through Motivo, and when errno is zero falls back to a QFileDevice::error() code. For SalvaIdentificativo, MotivoApertura fits directly, since it is an open failure. For the copy I need errno. The QFileInfo::exists check that follows the copy can overwrite errno, so I save it in a local right after file.copy returns.

MotivoApertura needs the same treatment: it should capture errno before its own QFileInfo calls. Other read and write sites in the project should switch over as well. Tests should pin down that a failed copy reports the errno reason, not errorString, and that the "someone else made it" retry still works.